Several places in the codebase each manage registry key handles their own way. Some use veltreg's local OpenKey wrapper, some call RegOpenKeyExA and RegCloseKey by hand, and veltreg's export command is one of the OpenKey users. Each spot can drift or leak a handle on an early return. All of them should share one owning key type so cleanup behaves the same everywhere.

In this file, writeTree walks a key's children and opens each one into a local OpenKey, then recurses. runExport opens the root key into an OpenKey before writing the file. The same holds across veltreg, whose openKey helper fills an OpenKey. Elsewhere, the WMI provider and the tests hold raw HKEYs and close them by hand. A shared velt::UniqueRegistryKey now exists under owners/, so veltreg's private wrapper is redundant. I switch the declarations here to that type. openKey's signature changes to take it and call reset on success. The call sites keep using get() unchanged.

The recursion's early returns still release every opened child, because each sub goes out of scope. Other veltreg commands (add, delete, query) need the same swap. Delete also stops calling veltreg's deleteTree, which lived beside openKey in the registry access code, in favour of velt::deleteRegistryTree. Whatever header declared OpenKey probably needs a look too. A test should confirm that export of a nested tree still produces the same output.